The traffic window becomes sluggish once a capture has a few thousand answers. The round-trip-over-time chart is redrawn with every point at every screen frame, and that costs more than the table does. The chart should keep up with new answers, but it does not need to redraw at display rate or draw far more points than it has pixels. There are smaller problems too. The charts pane can be squeezed to nothing under the table. The histogram leaks its line series. Saving to CSV can miss answers that arrived since the last refresh.

Right now `Refresh` runs at most once per 16 ms frame, as armed by `ArmRefresh`, and calls `UpdateChart` every time. `UpdateChart` returns early only when the percentile count has not changed. During live traffic the count changes nearly every frame, so `timeSeries_->replace` gets the whole `model_.ChartPoints()` list about sixty times a second. Each replace relays out and repaints a line through thousands of points. The table is cheap next to that. The cost grows with capture length, which matches the slowdown.

I see two separate savings. The first is to redraw the chart less often. Nobody reads a plot of thousands of points better at 60 Hz, so 100 ms (`kChartNs`) between chart updates is enough. The table and labels still refresh every frame. I'll record a `lastChart_` elapsed timer, started inside `UpdateChart` only when it actually redraws. `Refresh` then calls `UpdateChart` only if that timer is invalid or at least 100 ms old. There is a catch: if traffic stops right after a skipped chart update, nothing would ever trigger the last redraw. So when the chart is skipped and the count differs from `chartedCount_`, `Refresh` re-arms itself for the time left. For that, `ArmRefresh` takes an optional delay in microseconds and starts the timer at the largest of the frame remainder, that delay, and 1. The default of 0 keeps existing callers unchanged. `ArmRefresh` still returns early when already armed, which is fine because any pending refresh will re-check the chart.

The second saving is to draw fewer points. The obvious choice would be plain decimation, keeping every nth point, but that drops spikes, and spikes are exactly what a round-trip plot is for. Instead, a `Thin` helper keeps at most two points per pixel column: the lowest and the highest y in that column, emitted in their original order. The line still spans every column's full range, and the point count is bounded by twice the plot width. I'll size it from `timeSeries_->chart()->plotArea().width()`. The axis ranges still come from the full point list, so thinning never changes the scale.

`Thin` has several edge cases. The column count is clamped to at least 1, since the plot area may have zero width before the first layout. If the input has no more than twice as many points as columns, it is returned untouched. The x span has a floor of 1e-9 so that identical x values don't divide by zero. The last point would land exactly on index `columns`, so the column is clamped to `columns - 1`. A column holding one point emits it once. The function assumes x increases through the list, which it should for time order; that is worth confirming in `ChartPoints`.

A few smaller fixes come along. The histogram's `QAreaSeries` doesn't take ownership of the `QLineSeries` passed to its constructor, so I'll parent the line to the area and attach it with `setUpperSeries`. Five ticks per axis keep the labels from crowding. The lower pane gets a minimum height of 260, equal stretch with the table, and non-collapsible splitter children, so the charts stay visible. `Save` calls `Refresh` before writing, so the file probably reflects everything received up to that moment rather than the last frame's state.

Tests should pin down `Thin`. Short inputs come back unchanged. Each column keeps exactly its minimum and maximum in input order. A column with equal extremes yields one point. All-equal x values don't crash, and the final point is kept. For the throttle, two refreshes under 100 ms apart should redraw the chart once, and a later refresh should still bring `chartedCount_` up to the model's count once new answers stop arriving.